When a writing drill is passed, the success dialog reports only the attempt count. The result is filed in the learner's history only after the window closes, so any failure to save it shows up later, in a separate error box. The success message should report whether the result was saved.

Right now, reaching StavDrilu::Udalost::Splneno in TFormCvicPismen::zobraz builds a message with the number of attempts, reads it aloud, shows it and closes the dialog. The run's record is written only afterwards, in probehni, which calls historie::zapisVysledek with the user's file and beh.zaznam() once exec returns. The learner sees "success" before anything has been saved, and a write error arrives in a second, unrelated dialog.

I want the run to write itself. probehni tells the run where to write up front through zapisujDo, and the window calls m_beh.zapisZaznam() at the moment of success. Any error text is appended to the same message, after a blank line, so it is both read aloud and shown. probehni still calls zapisZaznam after the window closes, for runs that end without being judged. That means zapisZaznam has to be idempotent, so that a record written on success is neither filed twice nor its error reported twice. I still need to check that in the run class. A test should pin down three things: success writes exactly one history line, a write failure appears in the success message, and no duplicate error box follows.